The converter window's toolbar pictures come from the current style at 32 pixels. Where the style only has small versions of a picture, the button shows it blurry, or smaller than its neighbours, so the row looks uneven. The toolbar should show every picture sharp and at the same 32-pixel size. Separately, the options list beside the editor grows a horizontal scroll bar when a text is too long. It should instead cut long text at the right edge with an ellipsis and never scroll sideways.

Today each toolbar button gets `style()->standardIcon(b.picture)` and an icon size of 32 by 32. A QIcon built by the style can hold several pixmaps. When none is 32 pixels, Qt may upscale a small one poorly or hand back something smaller than asked, depending on the style, so sizes and sharpness vary from button to button. I want to pick the widest size the icon offers, starting from 32 so that a set with only smaller sizes still asks for 32. I fetch that pixmap and scale it to 32 with smooth transformation and kept aspect ratio. Then I wrap the result in a fresh QIcon. Doing this once, in a small free function beside the toolbar table, keeps the setup loop the same apart from that call. An icon with no available sizes at all just falls back to asking for 32. Scaling a non-square pixmap with KeepAspectRatio can give less than 32 on one side, which I accept.

For `m_lv2`, the last section stretches, but long option text still pushes out a horizontal scroll bar. I turn that scroll bar off and set right-edge elision so the text is cut with an ellipsis instead. The column widths set right after stay as they are.

A companion test currently checks `QApplication::focusWidget()` after the add dialog. I am changing it to `w.focusWidget()`, so it checks focus within the window itself, probably making it independent of whether the window is active when the tests run. A test should also confirm that each toolbar icon offers a 32-pixel pixmap.